Formatting a double with a long precision in e, E or g style, such as %.400e, %.1000E, %.800g or %.4096e, gives output that does not match what printf produces. Precisions up to the 4096 parse limit should match printf exactly.

In realText, finite values are switched on the conversion and then written into a std::array<char, 400> through std::to_chars. That size fits fixed-form output (309 integer digits plus 60 decimals). But an e or g conversion with a precision of a few hundred digits needs more room than 400 characters. to_chars then fails with value_too_large, and the result no longer matches printf. Precision is already capped at 4096 during parsing. So I will size the buffer at 4500, which covers 4096 digits plus sign, point, exponent and slack. I will add a comment explaining where that bound comes from. Allocating dynamically per call would also work, but a fixed bound tied to the parse cap is simpler and keeps the fast path.

A test should compare pf::format against snprintf in the C locale. It should cover e, E and g at precisions well past 400, ending at the 4096 cap. It should include negative and tiny values, such as 1e-300 with %.800g. The expected buffer must be large enough for the longest case, for which 5000 characters is enough.